When the interface runs in German, the folder chooser still labels its cancel button in English ("Cancel"), and Yes/No message boxes still show "&Yes"/"&No". These should read "Abbrechen" and "&Ja"/"&Nein", so that German users see a consistent German interface.

In CFolderDialog::DoModal the chooser builds a QDialogButtonBox with Ok and Cancel. Qt names these standard buttons itself, and with no Qt translation in use it shows English even when TextLanguage() reports German. The message box helper has the same problem for Yes and No. I don't want to install a QTranslator just for a few labels. The project already decides the language through TextLanguage(), so the simplest fix is to check that and, for German only, set the button text. For the chooser that means setting Cancel to "Abbrechen" and leaving Ok as it is. For ShowMessageBox it means "&Ja" and "&Nein", each guarded by a null check because not every box has both buttons.

Both files need QPushButton and text_table.h. The tests should read back the Cancel text and expect "Abbrechen" in German and "Cancel" in English. They should also record every message box's button texts, so that an English overwrite prompt shows "&Yes", "&No" and a German one shows "&Ja", "&Nein".